The formatting benchmarks have no case for the E16.8 field that the formatted loads file is made of. Writing that file is dominated by this one edit descriptor, so we need a benchmark that isolates its cost. Only then can changes to decimal rounding be measured and guarded against regressions.

The benchmark file already times an interface line and a print line through format_records, but nothing times a single scaled E field. The decimal rounding code is moving out of the formatter into its own platform header. That is where the E16.8 path spends its time: split_scientific calls to_chars, and round_decimal may retry it with more digits and falls back to an exact expansion on apparent halves. I want a focused measurement of that path before and after the move, and for any later tuning.

I'll format one float with "(1P,E16.8)" into a reused vector, clearing it each iteration so allocation of the vector itself does not dominate. I'll keep the result alive with DoNotOptimize. I'll also vary x every iteration so the compiler cannot hoist the work and the rounding sees differing digits. The value is reset to 1.0e-3 once it exceeds 1.0e7, which keeps it finite and spans many exponents. This is a timing fixture only, so correctness checks stay with the existing format tests.